The serializer test that checks whether corrupt parameter and program counts in an effect state block stay inside the block covers only eight hand-picked header pairs. Its expected values are special cases that hold for those pairs and nothing else. Combinations such as one program, zero programs, or a large parameter count paired with a negative program count are never tried. I want every pairing of ordinary, negative and overflowing counts checked against one general rule for how many program records can be read, so that any gap in the reader's bounds checking shows up.

Today the test walks a fixed array of eight parameter/program pairs, writes each into a copy of the honest three-values-by-two-programs block, reads everything, and then checks readableProgramCount against a three-way branch. If parameters is 3 and programs is positive it expects 2. If parameters is 0 and programs is positive it also expects 2, because the records are then just the 64-byte names. Otherwise it expects 0. That branch only fits the listed pairs. Adding a pair like parameters 1, or programs 1, would make it wrong, so the table cannot grow without rewriting the expectations each time.

I am replacing it with a single list of counts: int32 min, -1, 0, 1, 3, 1000, 0x3FFFFFF0, 0x40000000 and int32 max. The test crosses that list with itself. The expected count comes from a rule. With a negative parameter count nothing fits. Otherwise the records that fit are the record bytes divided by 64 plus 4 times parameters. The record bytes are the block size less 16, which is probably the header plus the trailer. A negative program count reads nothing, and a non-negative one reads the smaller of the claim and what fits. This says the same thing as the old comments but holds for every pair. It also adds cases the old table lacked, such as a program count of 0 or 1 against honest data.

The record-size arithmetic has to be done in int64. At 0x40000000 or int32 max, 4 times parameters overflows 32 bits, and wrapping would make a record look like 64 bytes or smaller. That is exactly the reader bug this test is meant to catch, so the test itself must not repeat it. I need to include algorithm for std::min. The failure message keeps the parameters-by-programs text so the failing pair is identifiable. The seeded random garbage section after this loop stays as it is.